When a threaded update has already finished, stopping the engine still goes through the full cancellation path, and that path talks to the UI services. During host shutdown those services may already be gone. Stopping should then just wait for the finished worker and not touch the UI services.

Today StopThreadedRun does one thing whenever m_worker is joinable: it calls Cancel() and waits through the path that answers the worker's pending and future requests with the declined answer. That is needed while the worker may still ask the UI thread something. Once the run has returned, though, the worker only posts its completion through RunOnUiThread, and that post does not wait for the UI thread. The teardown path still probably touches the UI services, and the host may already have torn those down. I want a std::atomic<bool> member, set true just before the thread starts and cleared right after the run's try/catch and before the completion is posted. When StopThreadedRun sees it false, it joins and returns.

I keep the flag separate from the alive pointer, because that one answers a different question: whether the engine still exists when the UI thread runs the completion. If the flag clears before the post, the join may briefly wait on the post itself, which is fine since it does not block on the UI thread. A test should pin down two cases. Stopping after the run has ended must not touch the UI services. Stopping mid-run must still cancel.